Several almanac test files each carry their own copy of the same small helper that runs the almanac command and captures its exit status, output and errors. The copies have drifted. I want one shared helper so tests stay consistent and easier to maintain.

Today this test file defines its own `TRun` struct with `Status`, `Out` and `Err`, plus an `Almanac` function. That function calls `RunAlmanac` with two `std::ostringstream`s and copies their contents out. At least one other test file repeats the same code word for word. The terminator and features tests define a different `TRun` that splits the output into `Lines` with `std::getline` instead of keeping it whole. The duplication is the problem: each copy can drift on its own, and the two shapes of `TRun` already differ.

I'll move one `TRun` and one `Almanac` into a shared test header and include it here instead of `cli/almanac_commands.h`. This file still reads `Out`, while the terminator and features tests read `Lines`. So the shared `TRun` probably needs both: the raw text and the text split into lines. Those two tests then just return `Almanac(words)`. Splitting with `getline` leaves no empty entry after a final newline, which the line-based tests probably rely on, so the shared version must split the same way. No test assertion should change. The real check is that every suite still builds and passes unchanged. I still need to look at whether the includes left in this file, such as `<sstream>`, are still needed here.